When a rectangular card such as the Epson R200 card is the selected direct-print medium, moving its width or height slider changes the card's hole. The hole takes on whatever the inner-diameter slider last held for a disc. A card's hole should load with its width and height and stay put when either of them is adjusted.

For RECT_DIRECT, Load_Print_Adjust fills only outerd_range, width and height and returns early, so innerd is never read from the spec. Print_Sliders_Load likewise blasts only the width and height sliders before returning, and Print_Adjust_Sliders lists just those two. When a slider moves, Final_Print_Adjust(From_Sliders()) rebuilds the adjust from every slider's value. The inner-diameter slider still holds the previous disc's value, say 450, and that value is written back into the card's MEDIA_INNERD. The code comment says Delta_Print_Adjust writes the hole back for every kind, so it is probably fed from the slider too.

I'll treat the hole as common to all kinds. Load_Print_Adjust reads innerd before branching on the kind. Print_Sliders_Load sets the inner slider before its RECT_DIRECT early return. RECT_DIRECT's slider list becomes inner, width, height. The alternative is to special-case the write-back for rects, but that leaves a stale slider lying around.

The test sets the inner slider to 450, then opens the card. It checks the slider list and reads the card's hole, asserting that it differs from 450. After the load, the slider should equal the card's hole. Setting the width to 860 should change MEDIA_OUTERD while leaving MEDIA_INNERD unchanged.